The main dialog's system menu has no About item, so no About box can be opened. The installer test therefore only prints a note and never compares the About text with the installed version. The dialog should offer an About box from its system menu. The test should then insist that the box opens and shows the installed version.

Right now the installer test calls AboutDescription on the dialog. When it gets back an empty string, it prints a note saying no About box opened and skips the comparison. That fallback was only there because the dialog had no About entry. I'm adding one. At init, the dialog appends a separator and an item to the system menu, with the item text loaded from the IDS_ABOUTBOX string. A WM_SYSCOMMAND carrying IDM_ABOUTBOX, masked with 0xFFF0, opens a modal About dialog, and that dialog fills in its texts from the version resource. Once that exists, the soft fallback in the test would only hide a regression.

So the test should fail outright when no About text comes back, and it should always check that the text ends with two spaces, "Version", a space and then the version string. I'm keeping these as EXPECTs rather than ASSERTs so that CloseAndWait still runs and the uninstall checks that follow still happen. The test comment also needs rewording so it no longer describes a missing feature.